When I open the logs window from the main menu while the logging plug-in is off, the notes I type there are lost. Closing the window only hides it and writes nothing. Because that window is never freed, exiting the program (or having it killed) throws the notes away. Notes should reach AnimeLogNotes.log when the window closes and again at shut-down, even if the window was never closed.

Today TAnimeLogs::closeEvent only runs the tray warning and hides the window. The notes are written only when the window is freed, and the comment says the plug-in frees it on unload. The window that OpenLogsWindow creates while the plug-in is off belongs to no plug-in, so nothing ever frees it and its notes never reach the file. I want two fixes. First, closeEvent saves the notes whenever LogsShuttingDown is false, so a hidden window has already written its text. Second, a public CloseStoredLogsWindow frees that stored window, and AppShutdown calls it right after UnloadPlugins, when the plug-in's own window has already gone. Freeing is better than a bare save at exit because it also releases the window. Writing twice is harmless, since freeing rewrites the same text.

Tests should cover both paths. In the first, the notes are written when the window closes, reopening the window shows the same text, and CloseStoredLogsWindow writes later edits. In the second, the window stays open, AppShutdown runs, and the file holds the text with CRLF endings. The header comment needs updating to match.